Adding a message to a large, densely numbered mailbox is slow. When the randomly drawn starting number and the many numbers after it are already taken, key generation looks up every taken candidate on its own, one by one, before it reaches a free number. The key it returns is correct and should stay the same: the first free number at or after the draw. Generating it should just not cost a separate full lookup for each taken number. This matters because big mailboxes fill up this way and every new message pays the price.

Today `GenerateMessageKey` draws a base of a random number below `kKeyRandomRange` plus `ItemCount()`. It then tries `prefix + (base + c)` for c = 0, 1, 2 and so on, and calls `FindKey` for each one until a lookup fails. Each call is a binary search. That is cheap for one key, but a dense mailbox can have a long run of taken numbers after the draw, and then the searches add up. Taken numbers in a run usually sit side by side in key order. So after a hit, the next candidate is most likely the entry right after the one just found. I want to read that entry by index first and only fall back to `FindKey` when it does not match.

The neighbour does not always match. A longer key such as the number with an "x" appended sorts between two numbers, and numbers that cross a digit-count boundary are not adjacent. In those cases the check simply misses and the binary search runs as before. I also bound the index by `ItemCount()`. The comparison has to agree with the engine. It folds ASCII case unless `CaseSensitive()` is true. It must never be more lenient than the engine, because that would skip a free number and return a different key than a full scan. I take the next position from `ItemIndex()` after a successful `FindKey`. That probably means the lookup leaves the cursor on the found entry, which I should confirm. I should also check that no caller relies on the current item staying put, since `SetItemIndex` moves it.

The test should fill every number a draw can start from up to a single hole. It should mix in lower-case prefixes and in-between longer keys. Then it should check that the returned key is exactly the hole and that a second call returns a key the mailbox does not contain.